The function that marks quoted text in a freshly written xlsx workbook reports failure by returning false and filling a string passed by reference. The safe-save file helper and the grid printing code are moving to returning a single result value that carries either success or a reason. Until this function follows, the spreadsheet save path has to mix both conventions and keep a spare reason string around just for it. It should return the same kind of result, with the same reasons it gives today, so callers can check every step of the save the same way.

Today MarcaComillasXlsx takes the workbook bytes and a strRazon out-parameter. It opens the zip in memory, locates the styles part, stats it, reads it, and runs MarcaComillasEstilos over the XML. Then it replaces the part, restores the original mtime when the stat had one, and closes the zip into a new string that replaces strLibro. Every failure assigns strRazon and returns false. The messages come either from Razon(zip.Error()) or from two fixed Spanish sentences: one for a workbook without a style sheet and one for a style sheet without the list of cell styles.

CHoja::Guarda is already being rewritten around metrova::CResultado, with CArchivoNuevo::Abre, Escribe and Coloca returning one. This function is the remaining odd one out in that sequence, so I change it to return CResultado. Each failure becomes CResultado::Falla with the same text it assigns today, and success becomes CResultado::Bien. I considered keeping a thin wrapper with the old signature, but Guarda is probably its only caller. Mixing the two styles would keep the strRazon local alive there for nothing. For the same reason I don't use CResultado::Cancelado: nothing in this function is a user cancellation.

The order of operations must not change. The zip error is recorded through zip.SetError before Razon(zip.Error()) reads it, and a source that was built but not taken by zip_file_replace is still freed before returning. strLibro keeps its old bytes on every failure path, and it is only overwritten after Cierra succeeds. The xml buffer has to stay alive until Cierra, because the source reads from it then. That does not change, since the early returns simply leave scope.

The header declaration needs the same new signature, and any other callers still need a look. In Guarda, the failure reason goes through falla so kPrefijo is prepended exactly as before. A test should feed in a valid workbook and check that the result is good and that the styles part is marked. It should also feed in a workbook without the styles part and check that the result fails with the reason "el libro escrito no tiene hoja de estilos". Finally, it should check that the input string is left untouched on failure.